When a form's caption painting or a hook keeps throwing, every repaint queues another deferred error report. Each message box then repaints the window, raises again, and piles up more boxes. A repeating error from one window or hook should produce one report at a time, not a flood.

Right now ReportExceptionLater grabs the current exception, pushes it onto the Pending deque and posts kReportMessage. ReportWndProc drains the deque and rethrows each entry under CallGuarded, which shows it. Nothing limits how many reports come from the same place. A paint handler such as TGradientForm::HandleNCPaint or DrawCaptionGuarded that throws on every repaint therefore adds a new entry each time, and the box being shown triggers the repaint that adds the next one. I'll give ReportExceptionLater and CallReportingLater an optional opaque source pointer that defaults to null, so existing callers keep working. Each queued report keeps its source. A source is marked busy from the moment it is queued until its CallGuarded call returns, and a new report from a busy source is dropped. Tagging each report with its source, rather than deduplicating by exception type or message, matches the real problem: the same window or hook reporting again and again. A null source is never suppressed.

The callers have to pass a source. The forms pass this, and TBaseHook::HookProc passes the hook. A test should check three things. First, a second report from the same source while the first is pending or on screen is dropped. Second, a later report from that source goes through once the first has been handled. Third, reports from different sources or with a null source all get through.